The Qt front end of the studio feels unfinished. When a build reports a diagnostic such as "file(line)(column): error n, text" in the build output, double-clicking it does nothing, so I have to find the file and line by hand. The toolbars show no icons, and the document windows have no icon either. Building also gives no feedback in the status bar: I can't tell whether it ran, passed or failed without reading the output. I want diagnostics to jump to their source place, toolbars and windows with proper icons, and a short build result in the status bar.

Right now the main frame builds the output bar and docks it, but nothing listens to the build view, so the text in it is inert. The toolbar loop creates bars from lists of action names without setting any icons, so every button shows only as text. `AddView` adds MDI sub-windows without an icon. `Build` calls `m_build.Build()`, ignores its result and goes straight to `UpdateCommands`, so the status bar never changes.

For navigation, the output view needs to report which line was double-clicked. I plan to give `CKSOutputView` a `LineActivated` signal that carries the text of the line under the cursor after the base class handles the double-click. The frame decides what that text means. That keeps the view generic and the diagnostic format in one place. The frame matches it with an anchored regular expression: the file name, a parenthesised line, a parenthesised column, then ": error " or ": warning ". I keep `(.+)` greedy. A path that contains parentheses then still works, because the match backtracks to the last line-and-column pair that is followed by the colon. I only call `ShowSourcePosition` if `OpenSourceDocument` succeeds, so a stale path or any other line is ignored quietly. I still need to check whether `ShowSourcePosition` expects the line and column as the compiler prints them or with an offset. The regex object is static so it is built only once.

For icons, I could ship my own image set, but `QIcon::fromTheme` with a standard freedesktop name, falling back to a `QStyle::standardIcon`, gives native icons on desktops that have a theme and still something sensible elsewhere. A small table maps action names to a theme name and a fallback pixmap. I apply it once through `Action(name)` before the bars are filled, so the menus get the same icons. Every name in the table has to exist as an action, because `Action` probably won't return something usable for an unknown name. I need to check that against the names in the bar lists. Sub-windows get the style's file icon.

For build feedback, I show "Building..." first, then act on the boolean that `Build` returns. If it is false, I show "Build not run". If `LastCompileError()` is zero, I show "Build finished without errors". Otherwise I show the error number, the bare file name from `kspath::FileName(ErrorFile())`, and `ErrorLine()`. The two neutral messages expire after 5000 ms, but the failure message stays until something replaces it, since it is the one worth keeping visible. This assumes `Build` runs synchronously and that the error getters reflect the last run. I should confirm both, because if the build is asynchronous the result would be read too early.

Other files change along with this. The source editor now shows its caret line in a light tint. Font sizes are converted from pixels to points using the primary screen's logical DPI, because the editor control honours point sizes only. The lexer test also gains an `#include <s.ksi>` line, so that the directive and its bracketed file name get their styles checked.

For tests, I want a double-click on a well-formed diagnostic line to open the file with the caret at the right line and column, and a plain output line to leave the editor alone. A path containing parentheses should still resolve. After a failing build, the status bar should show the error text, and after a clean build, the success message.